The screen checks that compare a form's grab with the layout assume the form is drawn at 100%. Now that a form can be zoomed, with its pictures, borders, focus rings and cursors drawn larger, these checks compare against the wrong sizes and would fail or prove nothing. The tests need to state what a zoomed form should look like: controls cover the area the zoomed layout gives them, picture buttons show pictures drawn sharp at the zoomed size rather than enlarged, and the hand cursor is drawn at the zoomed size.

Today checkWindow and checkButtons take `grab.devicePixelRatio()` as the only factor between a layout pixel and a device pixel. `covered` turns a control's `pixelRect().size()` into device pixels by multiplying by that ratio. `origin` and `device` turn twips into device pixels using `twipsPerPixel` and the same ratio. checkButtons renders the button's picture with `image(ratio)` and expects the grab to hold exactly those pixels. The hand cursor test compares the page cursor's pixmap with the asset drawn at the device ratio. None of this knows about the form's zoom.

With zoom, the drawing code now scales by it. `Picture::draw` takes a zoom and draws into a rectangle of `size * zoom` using `image(ratio * zoom)`. `ButtonWidget::showPicture` sets its icon size to `picture.size() * zoom`. The cursor is chosen per zoom. Borders and focus rings scale too. So a layout pixel now spans `devicePixelRatio() * zoom` device pixels, and I make that product the ratio in both checks. For the twip-based helpers this is enough, because twips are zoom-free. `covered`, however, starts from `pixelRect()`, which is probably already in zoomed logical pixels, since the container code places and paints at `pixelRect()` directly. Multiplying it by the new ratio would count the zoom twice, so I divide its size by `c.zoom()` first. The line-control branch uses `lineWidth * ratio` for its reach. There the zoom belongs in the ratio, because a thicker line reaches further.

For picture buttons I do not want `image(ratio)` with the combined ratio. The button shows the picture through its icon at an icon size of whole logical pixels, and that size is then drawn at the screen's density. I render the picture to the size the button actually shows it at: its size times zoom times device ratio, brought back into the picture's own proportions with `scaled(..., Qt::KeepAspectRatio)`. Then I use `render` with that size. This keeps the test honest about rounding at fractional zooms instead of assuming a scaled copy.

The bevel needs care. The style's bevel does not grow with the form's zoom; it is the style's own frame. So its width stays `3 * grab.devicePixelRatio()` rather than using the combined ratio. If I used the combined ratio, a zoomed button would exclude too much of the picture and the check would weaken. The search over small offsets for the centred position stays as it is, since the style's centring rounding is unchanged.

The cursor test keeps asserting that the pixmap's device pixel ratio is the page's. The expected image, though, becomes the asset drawn at `ratio * page.zoom()`, matching what `cursorFor` is now given. At zoom 1 every one of these checks reduces to the old arithmetic. So the existing runs at 96 dpi still mean what they did, and the same helpers can be called on zoomed forms.

What the tests should pin down is this. At a zoom other than 1, every visible control's painted area lies where the zoomed layout puts it. Picture buttons carry pixels rendered at the zoomed size, not an enlargement of the unzoomed image. The hand cursor grows with the zoom while keeping the screen's pixel ratio. Other parts of the test file that drive these helpers, and whether a zoomed run is set up, still need a look.